The speech and pure-tone modules each hold their own copy of the code that opens the test properties dialog for a palette button. Both copies pick the right-clicked or selected button, find its item and open the dialog. They should share a single implementation, so the behaviour stays the same in both places and later changes need making only once.

Today CSpeech::ChangeSpeechTestProperties takes the right-clicked or selected button from palSpeech, depending on blnRightClicked. It looks up the item by the button's ItemData in m_paletteItems and gives up if there is no button, no item, or no CurvePreferences. Then it sets up an frmTestProperties dialog with SpeechMode(true), the item, m_imageList, ShowTestDetails and comment editing allowed, runs it, and stops unless OKPressed. CPureTone::ChangePureToneTestProperties repeats the same steps with palPureTone and SpeechMode(false). The two are near copies and could drift apart.

I'll move that sequence into a shared helper under module/views, EditTestProperties. It takes the parent widget, the palette, the palette items, the right-click flag, the speech-mode flag and the image list. It returns the edited item, or null when there is nothing to edit or the user cancels, so each caller only checks for null. The speech-mode flag stays a parameter because it is the one real difference between the modules. Both files then include the new header and drop frmTestProperties. A test should confirm that a missing button, a missing CurvePreferences or a cancelled dialog returns null, that OK returns the item, and that right-click picks RightClickedButton and not SelectedButton.